The parameterised command tests check the success path and the failure paths in two separate tests, and the two overlap without matching. The success test checks that the time display keeps its text, because only the timer ticks may write it. The failure test never checks this, so a command that writes the display and then fails would pass. I want one test that runs each command with every player call failing in turn and once with none failing, making the same checks every time. The rules for the timer, the messages and the display should then be pinned the same way for every outcome.

At present `run` takes an optional index. With no index it lets every player call succeed; with an index it asks `players.failAt` to throw at that call. `CallsThePlayersInOrder` sets the time display to "17", runs without a failure and checks four things: the full call list, the timer interval via `intervalBefore(steps, SIZE_MAX)`, no messages, and the display still reading "17". `StopsAtTheFailingCallAndUndoesNothing` loops over each call index. It checks the calls up to and including the failing one, the interval so far and exactly one message. For `com_goto_Click` it also checks that the goto box is rewritten to "95". It never looks at the time display, and that gap is the real problem.

I want to merge the two tests into one loop that runs from 0 up to and including `calls.size()`. The final value means no call fails. Then `run` can always take a plain index and the `std::optional` goes away. `failAt` has to accept an index past the last call and simply never fire; I still need to confirm that. The call-list check uses `std::min(failing + 1, calls.size())` so that the no-failure pass expects every call. The expected messages are one `kCannotJump` or `kCannotPlay` when a call fails, and none otherwise. Because `run` does not reset the time display, I set it to "17" at the start of each pass, so that every outcome, failing or not, must leave it untouched.

The interval check becomes `intervalBefore(steps, failing)` for every pass, including the last one. That matches the old `SIZE_MAX` form only if `intervalBefore` stops counting once it runs out of steps. This is probably the case, but I need to check it. A script with no player calls is also worth a thought. The loop then runs once with no failure and expects an empty call list, which `std::min` handles.

The trace label says which call fails, or "no failure", so each failing pass can be found in the output. This fits the other test files, which are also being made to print readable parameters and case names. The merged test should pin down, for every point of failure and for none: the exact prefix of calls made, the timer left as far as the command got, exactly one message or none, the display unchanged, and for the jump command the rewritten goto text.